A caller that only reads a JPEG's pixels once and keeps none of them still has to allocate a buffer for the whole decoded picture. For large photos that is a lot of wasted memory. The JPEG decoder should be able to pass its opaque 32-bit rows to such a caller a batch at a time as they are decoded, with no full-picture buffer.

Today this header offers DecodeJPEGToOpaquePixels, which fills a caller-provided buffer of width × height 32-bit pixels through TJPEGContext::ReadRows. The direct-decoder interface is gaining a DecodeRows path that hands rows to a TPixelRowsReader, but the JPEG side has nothing to serve it. So I am declaring DecodeJPEGToOpaqueRows next to the buffer version and including the direct-decoder header to get TPixelRowsReader. Another route would be to decode into a full buffer and slice it, but that keeps exactly the memory cost I am trying to remove.

The implementation forces FourBytes the way the buffer path does. It uses RowsABatch and HandBatches and reads each batch with a new ReadSomeRows on the context, which returns how many rows it actually read. The last batch can be shorter than the others, so the count passed on must be rows × width and not the batch size. I also need to wire the JPEG direct decoder's DecodeRows override to this function. A test should check that the rows come out in order, that each row is delivered once, and that the pixels match DecodeJPEGToOpaquePixels, including for a height that does not divide evenly into batches.